The Songs browse window is now being built. Choosing Browse > Songs, or its toolbar button, should open that window. It should no longer show the "This function is not available yet." box. The program test that checks commands without a window still uses Songs as its example, so it needs an example that is still unbuilt. The frame should keep running after any such command.

The test AWindowThatIsNotBuiltYetSaysSoAndTheFrameGoesOn runs three menu paths, &Browse/&Songs, &Reports/DJ Log and &File/Pre&ferences. For each it expects the "not available yet" message box and answers OK. It then triggers toolbar action index 1, which the comment marks as "Songs", and checks that the box is titled "Songs". Once BrowseSongs opens a real window titled "Songs - N entries", the Songs steps of this test stop being true. The other program test already waits for "Songs - 0 entries" at start-up and still expects an "Albums" box.

So I replace Songs with Albums, which is still unbuilt. The menu path becomes &Browse/&Albums. I could drop the toolbar step, but then the check that a toolbar button also gives the box, titled after its command, would be lost. Instead I trigger action index 0, which I take to be Albums, and expect the title "Albums". That index guess should be checked against TheFrameHasEveryMenuItemAndToolbarButtonInOrder. The new browse behaviour itself belongs in the BrowseSongs test file.